In the plot form, someone working from the keyboard must be able to Tab to every control. That includes the X, Y, also, carpet and units boxes, and the slice boxes that appear for the held inputs, such as Vfi and DBi. Nothing checks this today, so a control could drop out of the tab order without anyone noticing.

The slices test in PlotFormTest already builds a form on a carpet layout. It checks that the SliceVfi box exists, that the caption reads the held values, and that there are four series. Then it changes DBi and checks the caption again. It never looks at keyboard reach. The slice boxes probably come into being after the form is first laid out, so they are the ones most likely to miss the tab order. Whether the form code itself needs to place them in the chain still needs a look.

I'll extend this test rather than write a new one, since it already has a form with both slice boxes present. I process events first, because the boxes only become visible once their layout holds them. I then walk nextInFocusChain from XColumnBox. I keep only widgets that take Tab focus and are visible to the form, because the form itself may never be shown and labels or hidden widgets must not count. The focus chain is circular, so I cap the walk at 40 steps. The test asserts that each of the seven names is in the chain, not an exact order. Fixing the order with setTabOrder and asserting it would be brittle against layout changes. What matters is that the test pins down that every control is reachable.